The MusicXML import and export code and its tests don't follow the project's formatting style. Some constructors have empty bodies squeezed onto one line. Some wrapped conditions put `&&` or `||` at the start of the continuation line. At least one `raiseError` call runs past the column limit. A continued string literal is misaligned. As a result, running the formatter produces noisy unrelated hunks in otherwise small edits, and reviews get harder to read. I'd like these files brought into line with the house style, with no change at all in behaviour.

The reader, writer and MXL reader currently mix styles. Constructors like `TMusicXmlReader(QIODevice *device) : TXmlStreamReader(device) {}` sit on one line. Other places have wrapped logic: the anacrusis compensation test in `finishScore` and the minor-tonality and key-changed checks in the writer all begin continuation lines with the operator. The `playTempo` assignment in `read` nests its ternary awkwardly. The transpose error message in `readTranspose` overflows the line. The second half of the backup-spacer error string in `fillBackupSpacers` is not aligned under its first half. Nothing here is wrong functionally. The layout just disagrees with what the formatter now produces, so every touch of these files drags in reformatting noise.

I'd rather run the formatter over each affected file as a whole than hand-tweak single spots. Hand edits would probably drift again. A full pass gives a stable baseline: constructor initializers go on their own line with braces below, binary operators trail the line they break, long calls wrap their arguments, and ternaries break before `?` and `:`. The test data rows in the test file get the same treatment, including the "quarters" and "ties start and stop" rows.

The main risk is accidentally altering meaning, so I check the spots where layout and semantics touch. Adjacent string literals in the `fillBackupSpacers` message must stay adjacent so they still concatenate, and the `.arg` chain must keep its order. Re-wrapping the `&&` chain for `anacrusisCompensating` must keep exactly the same operands: `i == barCount - 1`, `anacrusisLength > 0`, and the length-sum equality with `bar->barLength()`. The `playTempo` ternary must still yield 0 for a negative `m_quarterTempo` and otherwise call `beatTempo` with the first bar's effective time signature, or `ts44` when there is no first bar. No identifiers, literals or control flow should change.

No new tests are needed, because behaviour is untouched. The existing MusicXML round-trip tests, with their expected fragments and read-back strings, should pass exactly as before. That confirms the reformatted test rows still carry the same data. If the project has a format check, rerunning it over these files should now report nothing.